When a second Korvanel starts while another one is in the middle of a run, it offers to continue that run as if it had been interrupted. The journal is still being written and has no end line yet, so it looks like a crash. Only journals that no running Korvanel holds should be offered. Once the writer is gone without writing its end line, as in a crash, the same journal should be offered again. Offering a live run invites two programs to write the same run.

Today `interruptedJournals` walks the folder, skips anything that is not a `.csv` and anything in `passedOver`, then reads each journal and keeps it when `isOffered` says so for `now`. Nothing tells a crashed run from one still under way in another Korvanel. Both lack an end line and both are recent, so a live journal is offered alongside real leftovers.

I want the writer's hold on the file to decide, so the loop skips a path when `isLockedByAWriter` reports it locked, before `readJournalFile` is called. Other routes are worse. A marker written into the journal would survive a crash and hide the very run that should be offered. Guessing from the time of the last answer can't separate a slow operator from a dead process. A lock goes away with the process that holds it, which is exactly the crash case. I still need to check that the journal writer actually takes that lock when a run starts and keeps it until the session is destroyed, and that the check agrees with how the lock is taken. The header comment on `interruptedJournals` should also name the new exclusion.

This touches an existing test. `ContinuedAnswersTakeTheirTimeFromTheRecordedStart` keeps its `RunSession` alive while it goes on to use the file. It probably continues that file as an offered run, which the lock would now block. I'll put the session in its own scope so it is destroyed without an end line, as in a crash, before the file is read. The new test should pin down both sides. While a live session has started and given answers, nothing is offered. After that session leaves scope without ending, exactly one journal is offered.